The GBK ⇄ UTF-8 conversions, Utf8ToAnsi and AnsiToUtf8, are too slow for how often they run. Every web reply and every piece of typed text passes through them. Utf8ToAnsi still builds a full UTF-16 copy and then re-encodes it. AnsiToUtf8 works character by character and branches on every non-ASCII character. The goal is for both to run over 1 MiB of mixed text at least twice as fast as glibc's iconv on the same text. Their output must stay byte for byte what the two-step conversions give today, including for malformed input, zero bytes and unmapped characters.

Today Utf8ToAnsi calls encoding::DecodeUtf8 and then encoding::EncodeGbk. That means one pass to build a UTF-16 string, a second pass to encode it, and an allocation in between. AnsiToUtf8 is already a single pass, but for each non-ASCII character it calls encoding::DecodeGbkChar and then picks among three UTF-8 lengths. Neither function has a fast path for ASCII, and ASCII is most of a web reply. That cost is why they fall short of the speed goal. I am restating the benchmark goal as a ratio to iconv on the same machine, because a fixed MB/s figure depends on the host.

For Utf8ToAnsi I will fuse the two steps and look each code point up directly in Tables().encode. ASCII goes eight bytes at a time: a 64-bit load, a test against the high-bit mask, and the usual "has a zero byte" trick. The zero test matters because the result ends at the first zero unit, and a word that contains a zero must drop to the byte path, which stops there. Next comes the common Chinese case: a lead byte from 0xE1 to 0xEF, excluding 0xED, followed by two continuation bytes. These lead bytes are exactly the ones whose second byte may take the full 0x80–0xBF range, so no bound checks are needed. Everything else goes through a general decoder. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4 and emits one replacement per maximal ill-formed subpart, which should match DecodeUtf8. A code point above the basic plane must be looked up by its high surrogate, because that is what the two-step path effectively does, and it yields the default character. An encode entry of 0 becomes "?".

Sizing the output up front avoids growth checks in the loop. A three-byte or four-byte sequence yields at most two GBK bytes, and a two-byte sequence yields at most two. Only a lone bad byte can yield more bytes than it consumed, and only when the replacement character encodes as a pair. So the buffer needs 2n bytes when encode[kReplacement] >= 0x100 and n bytes otherwise. I trim it at the end.

For AnsiToUtf8 I would rather not keep DecodeGbkChar on the hot path. I plan a third 65536-entry table that maps each byte or byte-pair code to its UTF-8 bytes, packed in the low three bytes, with the byte count in the top byte. Unmapped codes hold "?". The loop then always stores three bytes and advances by the count. For that it needs slack, so it grows the buffer when n + 8 exceeds its size. The table is built from decode, so the constructor must fill decode first. I will move the iconv part into its own FillFromIconv and build utf8 after it. A pair is taken only when IsLeadByte(b) holds and the trail byte is in 0x40–0xFE and not 0x7F. Otherwise the single byte is looked up alone, which gives the euro sign for 0x80 or "?". ASCII runs use the same eight-byte check, with no zero test, since a Text holds no zero byte.

The edge cases are the ones that are easy to get subtly wrong: overlong forms (C0 80, E0 80 80), surrogates encoded in UTF-8 (ED A0 80), code points past U+10FFFF (F4 90), sequences cut off at the end of the input, zero bytes in the middle of a word and at word boundaries, lone GBK lead bytes at the end, bad trail bytes (0x7F, 0x30), and pairs that map to nothing.

For tests, I will stitch random texts from pieces that cover all of these, plus ASCII runs both shorter and longer than eight bytes. The tests will assert that Utf8ToAnsi equals Text(EncodeGbk(DecodeUtf8(...))) and that AnsiToUtf8 equals Utf16ToUtf8(AnsiToUtf16(text, true)), over a few thousand seeded rounds. The benchmark will run our conversion and iconv in turns on the same megabyte and report the median speeds against a goal of at least twice iconv's speed.